The replayable day files are built only from the per-contract tick files. Those files keep doubles at two decimals, so values such as a bond future's half ticks (92.005) or the average price come out rounded. We want a second way to build the same replayable files from the day's journal. It should give exact values where two decimals would round, keep the identical 24-field layout and CR LF line endings, and still copy any contract the journal lacks from its per-contract file.

Today `ReplayableWriter::Write` reads each per-contract line and splits it into a `CollectedLine`. It skips malformed lines and ticks outside market hours, then emits the 24 fields in the replay service's order through a file-local `AppendReordered` that writes straight into the `BlockWriter`. That ordering is the only definition of a replay line. A journal-based writer would need the same ordering, and if it lived in a second copy the two writers could drift apart.

So I am moving the line format into its own unit with pure functions that append to a `std::string`. The per-contract path keeps copying the collected text as is, through `AppendReplayLine`. The journal path formats a `TickRecord` field by field. Each double uses the shortest fixed text when that needs more than two decimals; otherwise it uses the per-contract file's own two-decimal formatting, which also covers nan and inf. That way both sources produce identical text wherever nothing was rounded. A text field holding a comma or a control byte would break the line, so that record is refused and nothing is appended. In the per-contract writer I reuse one cleared string per line and append it to the block. This costs one extra copy but keeps a single owner of the format.

The test should write the same ticks both ways and compare them field by field. Every field must match except the rounded ones, such as the 92.005 and 91.995 bond prices and the average price. A contract missing from the journal must still appear, copied from its file. A 19:00 test tick must stay out of both. No temporary files should be left behind.